In the metadata inspector, labels such as "Exposure Bias" or "Focal Length" get cut off at the inspector's usual width, and long values like the camera name stay on one line and are clipped. Photo and Capture labels should show whole, every label should carry its full text as a tooltip, and long values should wrap.

Today the inspector's tree has two columns with the last one stretched, and nothing sizes the label column to its content. Every row keeps a one-line height, so a long value like "Canon Canon EOS 5D Mark III" is cut at a narrow width. I will collect the Photo and Capture labels while rebuilding and set the label column to the widest of them, capped at half the width. Sizing to every label could leave the values almost no room. The longer labels of the detailed sections may still be cut, so each label gets a tooltip with its full text. Values wrap through the delegate's sizeHint, which measures the text against column 1's width and adds the extra lines to the standard height.

Row heights depend on column widths, so when the viewport resizes I have to redo the column width and the row layout. An event filter on the viewport catches the resize. A relayout on every resize event would thrash, so I coalesce it to once per turn of the event loop with a pending flag and a zero-delay timer. The header needs an override for eventFilter and declarations of fitLabelColumn, applyLabelColumnWidth and relayoutRowsSoon, plus a stored width and the flag. A test at a width of 300 should check that each Photo and Capture label fits its visual rect, that each tooltip contains the label, and that the Camera row ends up clearly taller than the Aperture row.